When a saved config.dat window size is rejected, the message says the size "is larger than every display" and quotes the widest or tallest display. The real limit is the larger of that and twice the screen size. So the message can name a figure smaller than the value actually allowed, or quote "the widest is 0" when no display is known. The message should name the true bound.

Today config_dat_unusable computes max_width as the larger of the widest display and twice limits.screen_width, and max_height the same way. It rejects a client width or height above that bound. But the text it returns reports only widest or tallest. A 1920-wide display with a 1280 screen allows up to 2560, yet the message says "the widest is 1920". With no displays at all it says "the widest is 0". The number shown is not the number checked against, which misleads whoever reads why their config was set aside.

I will word both messages as "is larger than the window can be on these displays (at most N)", with N being max_width or max_height, and update the comment to name both sources of the bound. Tests expecting the old wording need updating. I also want one case where a small game runs on large displays, so the widest display is the bound: 1920 passes and 1921 fails, citing 1920.